When smoothed (antialiased) drawing is refused because the drawing would be too large to smooth, the image has still been converted to 24-bit. A script that calls DrawText, or a shape or point drawing, with Antialias on, against a 256-colour image gets the "The drawing is too large to smooth" error, yet the ColorFormat it reads back afterwards is no longer 256-colour. A refused call should leave the image exactly as it was, pixel format included. The existing behaviour should stay: a smooth drawing that is accepted but falls wholly off the image still turns the image 24-bit.

DrawAntialiasedPoints, DrawAntialiasedText and DrawAntialiasedShape each call image.SetPixelFormat(pf24bit) almost as their first step. Only afterwards do they take the canvas, read the pen width or the font, and build the TWorkArea, either directly or through PointArea. Building the work area is probably where a drawing that needs more pixels than the budget allows is refused, with "The drawing is too large to smooth". By then the format change has already happened, so a refused call still alters the image. An 8-bit image ends up 24-bit and its reported ColorFormat changes, even though nothing was drawn.

My fix is to move the SetPixelFormat call in all three functions. It goes after the TWorkArea is built and before the area.IsEmpty() early return. Any refusal then happens while the image is untouched. A drawing that is accepted but lands entirely off the image still converts it, as it does now. One alternative is to convert only when the area is non-empty, but that would change what callers see for off-image drawing, which is not what I want. Another is to undo the conversion when the drawing is refused. That is more fragile than simply not converting yet, and going from 24-bit back to 8-bit would not be exact anyway. I will put the same short comment at each of the three points so the ordering is not later "tidied" back to the top.

The canvas reference, the pen width and the font's LogFont are now read before the format change rather than after. I need to check that SetPixelFormat leaves the TCanvas object from image.Canvas() valid, and keeps the pen and font settings. If the bitmap swapped its canvas on a format change, the later drawing would use a stale canvas. The early returns for empty points or empty text stay before everything, so nothing converts in those cases, as today. DrawAntialiasedShape has no such guard, and that does not change.

The test should start from a 256-colour image and turn Antialias on. It should set a huge font height and a tight pixel budget from PixelBytesInUse, call DrawText, and then restore the budget. It should expect an E_UNEXPECTED failure with the message "The drawing is too large to smooth" and no change notification. It should also check that ColorFormat still reads cf256Color and that the current image's pixel format is still pf8bit.